The test fixtures each reset macros and translate tables by hand, copying the same loop over the input and output translate tables. The keys module should be able to put itself back to its starting state, no macros and identity tables, so that one program-wide reset can do it for every test.

Right now nothing in the keys module knows how to return to its start state. KeysTest::SetUp and the larger session fixture each set MacroCount to zero and walk 0..TranslateTableSize-1, writing i into InputTranslateTable and OutputTranslateTable. The session fixture also resets config defaults, wiring, session strings and gates. That is duplicated state knowledge, and it drifts whenever a module gains state. I'll add ResetKeysState next to the macro record code, declared in the macro table header and commented as the state before the files are read, and pull in translate_tables.h for the table names. The fixtures then call ResetProgramState, which probably lives in session/wiring and should call this.

The identity fill casts i to uint16_t, so the values match what the tests wrote before. For the macros, this sets MacroCount only. It does not clear the MacroTable entries, which is fine because the count bounds the lookups. A keys test should check that after a reset there are no macros to find and both translations map each code to itself.